On Linux, opening a TUN/TAP device names the interface after the wrong string. The code passes the device path to the create request, to the MTU query and to the bring-link-up step. The interface name the user asked for is never used. As a result the created interface may not get the requested name, and the MTU and link-up steps may target a different interface or fail. All three steps should use the requested interface name. The copy into the request struct should also always be null-terminated, without relying on truncation behaviour the compiler warns about.

Today `BTap_Init` fills `ifr.ifr_name` from `device_path` before issuing `TUNSETIFF`. It then hands that same `device_path` to `get_mtu` and `set_link_up`, which each copy it into their own `struct ifreq` for `SIOCGIFMTU`, `SIOCGIFFLAGS` and then setting `IFF_UP`. A device path is probably the node that gets opened, not the name of a network interface. So the kernel is asked to create or attach an interface with the wrong name, and the later ioctls look up an interface that may not exist. The interface name lives in `o->ifname`, and that is what all three places should use.

The copy itself also deserves attention. Each site uses `strncpy(..., IFNAMSIZ - 1)` after a `memset`. That does terminate in practice, but it leans on the zeroed struct and draws truncation warnings. Since the same copy happens in three places, I want one small static helper. It takes `strnlen` bounded by `IFNAMSIZ - 1`, copies that many bytes with `memcpy` and writes the terminator itself, so the result is always a terminated string of at most `IFNAMSIZ - 1` characters. The `memset` calls stay, because the rest of each `ifreq` still needs to be zeroed. I am not adding an error path for over-long names. I'll note in a comment that the name is expected to be shorter than `IFNAMSIZ`, because the bounded length would silently truncate otherwise.

That expectation depends on `o->ifname` being filled in and length-checked before the `TUNSETIFF` block runs. I still need to look at how `devspec` is parsed into `o->ifname` and where its length is enforced. If that check is missing or happens later, it has to be added or moved there. The log messages around these calls still mention Windows-style `DeviceIoControl` names. They are misleading, but I am leaving them alone for now.

A test should open a TAP and a TUN device with an explicit interface name. It should then confirm three things: an interface with exactly that name exists, the reported frame MTU matches that interface's MTU (plus the Ethernet header length in TAP mode), and the interface is up afterwards. A name of exactly `IFNAMSIZ - 1` characters is a useful boundary case, to confirm it passes through intact and terminated.